Several interface method names are identical to Win32 API names such as SearchPath, CopyFile, GetFileAttributes, MoveFile and CreateDirectory, which windows.h probably turns into macros. That would break or quietly mangle any build unit including it. Rename them to avoid the clash, with no change in behaviour.

Today the abstract PathSearch declares a pure virtual SearchPath. PosixPathSearch and the test FakePathSearch override it, and ScriptRunner::ScriptCopyIfNotInPath calls it. The FileSystem side has the same problem with CopyFile, GetFileAttributes, SetFileAttributes, MoveFile, CreateDirectory, SetCurrentDirectory and GetDiskFreeSpace. These are probably A/W macros in the Windows headers, so any translation unit that includes them would rewrite our method names. I could #undef the macros or control include order, but that is fragile and would have to be repeated everywhere. Giving our methods distinct names fixes it once. I'll use FindOnPath, CopyFileTo, GetAttributes, SetAttributes, RenameFile, MakeDirectory, ChangeDirectory and FreeSpaceOf. GetLogicalDrives keeps its name, as the tests still call it.

This is a pure rename. Every declaration, override and call site has to move together. Because the overrides are marked override, the compiler should flag any derived class I miss. This test file only needs its calls switched to FindOnPath. Its expectations stay as they are and should still pass, because behaviour does not change: case-insensitive lookup in the standard places, and the program directory found from the environment while onpath.dll is still not found.